Today anyone who can add a printer can point its hot folder at any directory the server can write to. New printers should be allowed only when their folder lies inside the configured `hot-folders` roots, with links resolved. Printers already saved in the state should still load.

Right now `DriverCallback` checks only that the driver name matches and that a context is present. Then it reads the catalogue and builds the printer, so nothing looks at the device URI. I want to refuse the printer at this point: returning false stops creation, and an error-level `papplLog` tells the admin why. The check is `RootProblem` on the folder from `FolderOfDeviceURI`, and it runs only when `driver.checkNewFolders` is set. Setup sets that flag after `papplSystemLoadState`. Printers loaded from state are kept whatever their folder. Dropping them would lose configuration, and `FolderProblem` already makes them refuse jobs while outside.

Some edge cases. A URI naming no folder skips this check. A folder that does not resolve gives an empty path and counts as outside, so it is refused. When no roots are set, any folder passes. A test should pin down four things: a folder inside a root is accepted; an outside folder is refused; a link inside a root that leads out is refused; and an outside printer from the state survives loading.